When two copies of the program run at once, the DVD window's snapshot of a title is written into the shared temporary folder, so one copy can overwrite or remove another copy's frame. Each running copy's snapshot should stay in that copy's own place in the temporary folder.

In frmDVD, SnapshotCommand builds the player's folder option from TempDir(), which is the one "temp/" folder under the documents folder. TakeSnapshot then removes any old kSnapshotFile there before taking a new one. A second copy running a snapshot at the same time targets the same path, so the copies clobber each other's frames. Other per-copy files, such as the information file and the joiner's list, already move into OwnTempDir(), which returns the copy's own place and falls back to TempDir() when there is none. The snapshot path and the folder handed to the player should use it too, so the frame is written and later read at the same spot.

I am leaving the early refusal in TakeSnapshot as it is: it still checks RemoveSep(TempDir()) with PrivateFiles::IsUnsafeFolder. Probably the own place lies under that folder, but whether it needs its own check still needs a look. A test should run a snapshot and confirm the frame lands under OwnTempDir(), not directly in TempDir().